Only the image device clips lines to the picture and carries dash patterns on across joined segments. The window, vector files and the printer go through the same surface base class but get none of this. A steep curve segment that runs far past the picture can be dropped whole instead of drawing the part that crosses it. A dashed curve made of many short lines restarts its pattern at every point. All devices should draw the same picture. The recording test device should also see each line as it was actually drawn, including the dash offset.

Right now the base `Surface::Line` converts its endpoints to pixels and passes them straight to the device's `LinePx(a, b, c, style, width)`. All the careful work sits inside `ImageSurface::LinePx`. It keeps `dashEnd_` and `dashRun_` so the dash pattern runs on across joined lines. It cuts the segment to a bounds rect with a margin of 2×width+2 using the Liang–Barsky `ClipSegment`. When the start is cut off, it moves the dash offset forward by the length it skipped. Any other device that derives from `Surface` gets raw, unclipped, unphased lines. That breaks the header's promise that every device draws the same picture.

I want this logic in the base class, so devices only receive finished primitives. `Surface::Line` will track the dash state and clip to `width_`/`height_` plus the margin. It will then call `LinePx` with a new `dashOffset` argument, measured in pen widths. Offset stays 0 for `DashSolid`. The pure virtual in the header and every override gain that parameter. `ImageSurface::LinePx` shrinks to `SetPen(c, style, width, dashOffset)` and `drawLine`. The other option would be to copy the clipping into each device, or into a shared helper each device has to remember to call. Both keep the divergence alive, so I'm rejecting them. `ClipSegment` and `DashPeriod` move into the top anonymous namespace so `Surface` can use them.

The dash state can't live in `dashEnd_`/`dashRun_` on `ImageSurface` any more. The old "joins" test also compared against `penSet_`, `penStyle_`, `penWidth_` and `penColour_`, which describe the device's current QPen, not the last line drawn. I'll add a private `DashRun` struct on `Surface` with Valid, End, Run, Colour, Style and Width. A line continues the pattern only when style, width and colour match and its start is within 0.01 px of the previous end. `Clear()` has to reset Valid so a fresh picture doesn't inherit a run. The run is updated from the unclipped length, so continuity doesn't depend on where the picture edge falls.

Edge cases need care. Non-finite endpoints make `ClipSegment` return false, and the line is skipped. A non-finite length or skipped distance resets the run to 0 instead of feeding NaN into `fmod`. Points astronomically far away must not lose precision, which is why the cut end is pinned exactly to its edge. Width 0 is treated as 1 through `std::max`. `curX_`/`curY_` still update even when nothing is drawn, so I set them before the early return.

Other changes go along with this. The recording device moves out of this file into its own header. Its `LinePx` records `P1`/`P2` after clipping and adds a `DashOffset` field, so tests assert what the device actually received. The tab-stop arithmetic is also duplicated between `TextWidthPx` and `PaintTabbedText`. I'll route both through shared tabbed-text helpers, keeping stops counted from the surface's left edge, and drop `TabStopPx`. Callers elsewhere probably need a look for the removed declaration.

Tests should pin down three things. First, a steep line from inside to far outside arrives at the recording device cut to the bounds, with its endpoint exactly on the edge. Second, two joined dashed segments give a second offset equal to the first segment's length in pen widths, modulo 36. Third, a dashed line that enters from outside starts with an offset equal to the skipped length. Non-finite input should produce no line call, and `Clear()` should restart the run at zero.